The test store listens for plain HTTP on one port and for HTTPS on another, and each port only understands its own protocol. A client that sends TLS to the HTTP port, or plain HTTP to the HTTPS port, fails, even though tests often reach the store through either URL. Both public ports should accept either protocol and serve the same handlers. The configured port numbers must still be honoured, and free ports must still be chosen when they are zero.

Right now Start binds http_ and https_ straight to the public ports. It uses bind_to_any_port when the option is 0, and otherwise bind_to_port with the configured number, turning a failure into -1 and throwing a separate error for each port. That is why each URL in urls_ speaks only one protocol. Teaching the HTTP and HTTPS servers to sniff the protocol would mean changing the server library. A cheaper route is to move both servers onto internal ephemeral ports on 127.0.0.1 and put a small relay on each public port. The relay looks at the first bytes of every connection and forwards to plainPort or tlsPort. I will add a DualPort type in another file. It takes both internal ports, binds the requested public port in Start (picking a free one when given 0), returns the bound port, and stops its listener in Stop. Its Start probably has to throw, or signal failure some other way, when it cannot bind, because I no longer check for -1 at this point.

The urls_ entries are built from the values DualPort returns, so providerHttps on localhost keeps working. In Stop, the relays have to shut down before http_ and https_ stop, so that no relay is left forwarding to a closed backend. Both relays are nullable, because Stop may run after a failed Start. Tests should confirm that plain HTTP and TLS both succeed on each public port, that a fixed configured port is used exactly, that port 0 gets a free port, and that Stop returns cleanly.